Deriving a project name from a request's text is done twice, in two places that can drift apart: once in the chat route and again as a separate first-words helper in page making. Both should share one definition, kept with the other project-name rules and tested there.

Right now `project_name_from_text` lives in the chat code and is declared in its header. Separately, `make_page` calls its own `first_words(text, 4)`, which splits at Unicode white space in a different way. The two probably agree, but nothing ties them together. The name rules already live under the projects names module, next to `project_slug`. So I'm moving the function into that module beside `is_valid_project_name`. I'm writing the loop with a named four-word constant and dropping the redundant `words <= 4` guard, because the break on the fifth word already stops it. Then I'll delete `first_words` and have `make_page` call the shared function.

The test file I'm editing includes "projects/names.h" only for this test. So the ProjectNameFromText test moves to the names tests, that include is dropped here, and the validity test comes over from the history tests. The cases should pin down these behaviours:
- runs of mixed white space, including no-break space and em space, collapse to single spaces;
- only the first four words are kept;
- UTF-8 words pass through intact;
- text that is empty or all white space gives an empty name, which slugs to "site".